When a match player record is loaded, the shirt number is read with no bounds check, while home x and home y are already range-checked. A corrupt record can therefore carry an absurd number such as INT32_MAX into the match. Such a record should be rejected with a stream error instead.

Tmplayer::Load reads the shirt number with a plain s.ReadInt32(). Right after it, the home coordinates go through ReadInt32In with kMaxCoordinate limits and a field label. So a number like 2147483647 passes straight through, and none of the other fields' checks would catch it. The match codes a scorer as number plus 100 times team, so the number feeds into arithmetic. A huge value is meaningless there and probably overflows. I'll switch the number to ReadInt32In as well, with a named limit kMaxNumber of one million on both signs and the label "shirt number". That matches how the coordinates are handled and keeps the error message consistent. I'm not going to invent a tighter real-world shirt range here, because one million leaves headroom for the scorer encoding without wrapping int32.

The existing malformed-record test should gain a case that writes 2147483647 at offset 0, where the number sits. It must expect a stream error, just as the home x case does. Valid numbers inside the range must keep loading unchanged.